Braille display users lose what the application tells them. A window's spoken notification carries its message only in its accessible name. A screen reader speaks that name but does not put it on a braille display, so braille users never see the message.

Some captions are also padded with blanks so they line up on screen. The label and line-edit names keep those blanks, and a braille display shows them as empty cells before the name.

The notification text should appear on a braille display as well as in speech. Accessible names should carry no leading or trailing blanks.

Today the Herald is a QObject under the window. Its HeraldAccessible reports the Notification role, has no children, and answers the Name query with the herald's last text. When say() runs, it stores the text, marks the herald showing and raises ObjectShow. A screen reader speaks the name of a notification and the text of its lines, but it puts only the lines on a braille display. So a notification that is nothing but a name never reaches braille.

My fix is to give the herald one child line that holds the text, and to leave the notification itself nameless. A screen reader drops from braille any line whose text is part of the notification's name. Keeping the text in both places would therefore bring back the same loss. The text must live in the line alone.

For the line I use a plain QObject that the Herald owns. I want no QWidget, because the herald is not meant to appear on screen. A new HeraldLineAccessible gives the line the StaticText role, names it with herald()->text() and returns herald() as its parent. The factory recognises it as an object whose parent is a Herald and which is that herald's line(). That check comes before the widget path, and it has to cope with a null object.

The line is invisible while it has no text. It does not follow the herald's showing flag, because a screen reader reads the line after the notification has already been withdrawn, and it must still find text there. Anything that walks the window as it is on screen drops the line anyway, along with the withdrawn notification.

In say(), I raise NameChanged on the line before ObjectShow on the herald, so the reader already has the new text when the notification appears. HeraldAccessible reports one child, maps index 0 to the line's interface, and answers indexOfChild only for that line. The early return in say() for a hidden window stays as it is.

The blanks are a separate, smaller fix. The label name that falls back to shownText() gets trimmed. So does the Name text of the line-edit accessible, while its Value is still displayText(). I trim only these names and leave the other text kinds alone.

Other code has to follow. The test helper lastAnnouncement now reads the notification the way a braille display shows it. It collects the shown StaticText children whose text is not contained in the notification's name, so a regression that puts the text back into the name would show up as an empty announcement. The check for unnamed controls should also flag names that start or end with blanks.

Separately, the read-only SpaceRunBox still needs a keyboard caret so a screen reader can read it line by line. Its test should check that the Down arrow moves the caret to the start of the next line, whenever the box has more than one line.